The undo limit currently counts recorded items, not undo steps. A single Replace All or a long block can use up the whole budget. A run of group breaks (saves, caret moves) counts toward the limit and makes the list report that something can be undone, though undoing it changes nothing. With group undo on, the limit can drop only part of a run that one undo replays as a whole, so undoing would reach a text that never existed. The limit should count steps exactly as undo takes them off, keep or drop each step whole, and ignore lone group breaks.

Right now EnsureMaxEntries loops while fItems.size() exceeds fMaxUndoActions. Each pass it drops the front run of items that share the front item's ChangeNumber. It stops early for an open block, and when the limit is above 0 it also stops if that run is the newest step. So the limit is really an item count that happens to round to change-number runs. The replay in the editor draws step borders differently. With eoGroupUndo, a local SameStep helper joins neighbours of the same Reason, except indent and unindent. The limit knows nothing about that, so it can cut a grouped run in the middle. CanUndo is just !fItems.empty(), so a list holding only group breaks claims to have an undo.

The root cause is that two places decide what a step is, and they disagree. I want one rule. I'll move SameStep into the list as JoinsStep, have the list hold its own fGroupUndo, and let both the replay and the limit use it. The editor then sets the flag on both lists in its constructor and again in SetOptions whenever the options change. Assign has to copy the flag and the step count too.

To bound steps I need a step count that is cheap to keep. StartsStep(index) answers whether an item opens a step of its own. A group break never does. Any other item does unless it joins the item below. A group break that joins is only a bridge, so the walk back continues through it. Because StartsStep only looks at older items, pushing never changes the answer for earlier entries. That means PushItem can increment fStepCount after the push, and PopItem can decrement before removing. Clear resets the count to zero. SetGroupUndo recounts everything, since the borders move, and then enforces the limit. The walk usually stops at the item just below, so pushes stay cheap.

EnsureMaxEntries then loops while fStepCount exceeds the limit. It finds the start of the second step and walks back while the item below joins it. Everything under that point goes, including group breaks that sit between the two steps, so a break leaves with the step below it. fBaseNumber becomes the number of the last dropped item. Dropping from the front on every push suits a deque better than a vector, so fItems becomes a deque, and the reserve call in Assign goes away.

The edge cases need care. The open block's step must survive even at limit 0, but only when it is the last step left and the newest item carries fBlockNumber. Older steps still go while the block grows. The old rule that the newest step stays when the limit is above 0 now follows naturally, because the count is in steps. Limit 0 with no open block drops every step. Undo and Redo in the editor should bail on !CanUndo() and !CanRedo() instead of just ReadOnly(), so that lone group breaks stay in place. I still need to check that CanUndo on the editor keeps the read-only test.

The tests should pin down several things. The limit counts steps, so two three-item blocks fit under a limit of 2. A group break adds no step and is dropped together with its step. Lowering the limit drops at once. An open block is kept while it grows. A negative limit clears the list and leaves CanUndo false. Lists holding only group breaks report CanUndo false, including after pops and inside a block. With group undo, a run of typed keys counts as one step, a different reason starts a new one, and JoinsStep agrees with those borders.